When the sound server or card the ALSA mixer talks to disappears (for example, a USB card is pulled), the mixer should notice and stop claiming success. Afterwards, volume reads and writes should report failure instead of acting on a dead handle.

The test fixture runs a private sound server, and the mixer already notices volume changes made by other programs, so it is probably already watching the device's poll descriptors. What it probably does not handle is the descriptor reporting an error or hangup. In that case the mixer keeps its handle and keeps answering as if the card were still there. What I want is for the mixer to treat that condition as loss of the device: close the handle, stop listening, and make GetVolume and SetVolume return false. The alternative is to re-probe the device on every call, which would be more expensive and noisier. Whether the mixer should reopen later when a card comes back still needs a look.

The test first confirms GetVolume works. It then resets the server and waits with QTest::qWaitFor, up to 10000 ms, for GetVolume to fail, and checks that SetVolume fails too. It recreates the server at the end so later tests in the fixture still have one.